The DurabilityTest fixture in the durability test file does not match the project's formatting style. The access specifier is not indented, and the condition that filters stray files in the folder runs past the column limit. It should be reformatted so the style check passes, with no change in behaviour.

The fixture class DurabilityTest has its `protected:` label flush with the class keyword, while the project style probably indents access specifiers by two spaces. The stray-file scan compares each entry name against "settings.reg", "settings.reg.lock" and "settings.reg.orig". It does this in a single condition that is longer than the column limit. This is purely a style need. The formatter, or a reviewer following its rules, would flag both spots.

I'm indenting the access specifier and breaking the condition after the second `&&`. That keeps the three comparisons and their order exactly as they are. I'm not restructuring the check into a set lookup or a helper, because that would change the code rather than just its layout. Which names count as strays stays the same, and so does the vector returned. No test changes are needed. The existing tests should simply still pass. Other files may need the same reformatting, which is worth a look.